Headless runs (`kestrova --run`) can only start algorithms that need no input data. Algorithms that work on a tracking sequence cannot be run from the command line, and their results cannot be saved. Users want to give sequence files as input, get the produced sequence written to a file, and shut down without crashes once plug-ins unload.

Today `runAlgorithm` always passes an empty DataList to `instantiateAlgorithm`. If an algorithm needs a selection, it fails with a message about missing input data. The caller also gets nothing back, so a produced sequence cannot be written out. I will add an overload that takes the inputs and an optional `outputs` list. The existing signature forwards to it with an empty list, so `--run` without files and current callers behave as before. The command line reads each `--input` file, adds the sequence to the data model, passes the inputs in, and writes the first TrackingSequence found in the outputs.

Input and output data now live in the model, and they may run plug-in code. So I need a public `clear()` that drops the algorithms first and then every data object. The destructor calls it, but callers must call it themselves before plug-ins unload. I will also harden `settledState` for streams still Closed right after an asynchronous start. A test should check that CreateRobotStream returns one output that is in the model and Running, and that a hardware stream type fails with status 1.